When a render runs past full scale and is written as 16-bit or 24-bit, the samples are quietly clamped. Nothing tells the user that the output clipped or by how much. There is also no way to have the render scaled to fit in the first place. I want two things. First, the clipped samples should be counted so the run can report them. Second, `--normalize` should scale the whole render to a target level before it is written. It must work for regular files and for a stream on standard output, and it must leave no stray files behind.

Today `SampleConverter::To16` and `To24` round the scaled sample, with dither in the 16-bit case, and `std::clamp` it to the integer range. Nothing records that a clamp happened. NaN maps to 0. The only place planar frames can go is `OutputFile::Write`. The header also only forward-declares `SNDFILE` through a typedef, because nothing in it needs more than a pointer.

Counting clipping is cheap: keep a counter in the converter. It increments when the rounded value lies outside the range, so below -32768 or above 32767 for 16-bit, and below -8388608 or above 8388607 for 24-bit. `OutputFile` passes it on through `clipped()`. NaN returns before the check, so it never counts. Normalizing is harder, because the peak is only known once the whole render is done. I could render twice, but that doubles the work, and a stream or demo input probably cannot be read a second time. Holding every frame in memory does not scale to long multichannel renders. So I keep the frames in a headerless raw float file. It is created next to the output, or in `TMPDIR` (falling back to `/tmp`) when the output is a stream. It gets the same temp naming and release as an output's temporary file, and it is removed in the destructor. Both destinations then sit behind a small `FrameSink` interface, so the render loop writes to either one without branching. Because the scratch object holds an `SF_INFO` by value, the header needs the real libsndfile declarations, and the local `SNDFILE` typedef has to go.

Rewinding closes the write handle without closing the descriptor. It then seeks the fd to 0 and reopens it for reading with the saved info. A failure at any step is an error that mentions `--normalize`. A write of zero frames is a no-op. `Read` returns -1 only when it reads short and libsndfile reports an error, so a short read at the end of the file is just the last chunk. The render code, the report and the progress-bar estimate all need to pick this up. Those callers still need a look.

Tests should pin the clip boundaries. In 24-bit, 1.0 clips and -1.0 does not. NaN is never counted. A float output should report zero clipped samples. A scratch file should give back exactly the frames written to it after rewinding, and it should be gone afterwards, including for a stream target.